When the clean-up at the end of opening or dropping a disk table fails (giving back the table-list lock, or writing the drop), the failure can be lost or can end the process. It can also leave state behind. A failed unlock after a successful open can leave the cursor registered as open. A failed commit of a drop can leave half a drop waiting to be written by a later structural commit. Clean-up failures should reach the caller when nothing else is already failing. If another error is already in flight, that first error must be reported. The table must also stay consistent: the cursor is not left open, and the table stays whole.

Today the scope guard `AtExit` simply calls its clean-up in the destructor. Destructors are implicitly noexcept, so if `UnlockTables`, `DeleteTableEntry` or `CommitOperation` throws, the program terminates. Even if it did not, a throw while another exception is unwinding would terminate as well. These steps release locks and commit, so failure is a real possibility. I want the guard to let a failure propagate when the scope ends normally, and to swallow it when an earlier exception is already passing, so that the earlier one is reported. Recording `std::uncaught_exceptions()` at construction and comparing it in the destructor, which I mark `noexcept(false)`, gives exactly that. I prefer this to the older `std::uncaught_exception()` because the counting form works correctly when the guard itself lives inside a destructor during unwinding.

In `OpenTable`, once the guard can throw, a failed `UnlockTables` at the end of an otherwise successful open turns the open into a reported failure. The caller will then assume the cursor is not open, yet `cursor.HoldsTableLock` is set and the cursor is probably on the table's list. So I track an `opened` flag, set it as the last statement, and in the unlock lambda catch the failure, call `CloseTable(cursor)` if the open had completed, and rethrow. If the open itself failed, `opened` stays false and nothing extra is closed. The guard then drops the unlock failure in favour of the original error. Whether `CloseTable` is itself sound without the tables lock held needs a look.

In `DeleteTable`, the finishing guard closes the cursor, deletes the table entry and commits. If the entry deletion or the commit throws, pieces of the drop may remain pending in the database session and get written by the next structural commit, leaving a half-dropped table. I wrap those two calls so that any failure triggers `RollbackOperation(kDatabaseSessionID, false)`, ignoring a rollback failure, and then rethrow the original. `CloseTable` stays outside the try, as before.

Tests should inject a failure into `UnlockTables` after a good open and check that the open throws and the cursor is not left open. They should also make the open fail and the unlock fail together and confirm the open's error is the one seen. For drop, they should make `CommitOperation` fail and confirm the table and its indexes are still intact afterwards, including after a later structural commit.